The clock-difference warning text and the rule that compares the server's clock with the machine's are declared in the report window's header. They belong with the report form's shared routines instead, so the header exposes only window creation and display, and other code can use the rule and message from that shared place.

Right now this header declares kRelogioDiferente and RelogiosProximos next to CriarJanelaRelatorio and MostrarRelatorio. Its source file defines RelogiosProximos, which keeps the local time within 0.125 day of the server's with both boundaries included. That rule is not about creating the window. It is a plain helper used by the modal path of MostrarRelatorio. A new unit test of the report window without its Win32 view is meant to cover the clock rule, and it probably should not need the Win32 window header to reach it. So I'll move the message constant and the declaration into the header of TF_RMapeamentoCamaraResfriamentoV6, beside StrToInt, and move the definition into that source's namespace scope after its anonymous namespace.

The body of the function stays exactly as it is. The window source still needs the constant and the function, so it has to include the form header. I still need to check that it does, and that the namespaces line up so the code resolves to the same r08::reports names. The test should pin the boundaries: a difference of exactly 0.125 either way passes, and anything beyond it fails. The doc comment on MostrarRelatorio does not change.